Several test sources, and a few implementation files next to them, no longer match the project's formatter style. Some lines run past the column limit. Some calls are hand-wrapped even though they fit on one line. A lambda body passed to `WhenModal` is indented at the level of the call instead of inside the lambda. Elsewhere there is a stray blank line before a closing brace and a trailing comment with uneven spacing.

I want these files to read exactly as the formatter would produce them, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The messages test file builds SQL and expected strings inline, and several of those statements now exceed the column limit. One is the `exec` that inserts the second `QMESSAGES` row. Another is the forced `checkAt(QTime(10, 16), true)` expectation with its two-element `QStringList`. A third is the `MessagePrintLines(...)[2]` check. A fourth is the `SetMessages(OpenQueryDS(...))` call in `ListShowsDateAndTextWithoutScrolling`. Going the other way, the `lines` initialisation in `PrintedMessageShowsItsNumberAsANumber` is split over two lines although it fits on one. In `ReplyKeepsOnePrefixAndGoesToTheSender`, the compose lambda's body sits flush with the `[](QWidget *compose) {` line rather than one level deeper, which makes the nesting hard to read.

Nothing here is a logic bug. The code was probably edited by hand without the formatter being run afterwards. The same drift shows up in neighbouring files:
- the grid export test's expected CSV literal and the `click` lambda,
- the compound-widget combo test and an empty line before a closing brace,
- `TQMsgForm`'s popup menu and `Reply`,
- the grid report header filter,
- the report output text check,
- the `TQRTlacZam` captions,
- the edit-mask test.

I'll handle them all in one pass so the whole set is consistent.

I'll run the formatter with the existing configuration rather than nudging individual lines by hand. Manual fixes would just drift again. I could raise the column limit or wrap these regions in format-off markers, but that would hide the problem and make the style depend on which file you're in. Letting the tool decide also settles smaller questions for me. It breaks the `OpenQueryDS` call after the opening parenthesis instead of aligning arguments under it. It moves `.toUtf8()` onto its own continuation line after the multi-line `QString::fromUtf8` literal. It reduces a trailing comment to a single space before `//`.

One edge case needs attention: a string literal that gets split. The formatter breaks the `exec` SQL into two adjacent literals, between the comma-space and `'JANO')`. Adjacent literals concatenate at compile time, so the statement the database receives is byte-for-byte the same. I'll still read that split closely, because a break inside the quoted value would change the test data.

The other thing to watch is the non-ASCII text in literals such as "Druhá", "Zákazka 26/0015", "Práceneschopnosť" and "ID správy    : 123456789". Re-wrapping must leave these bytes alone. The internal spaces in the expected print line matter to the assertion, so they must survive untouched. Re-indenting the lambda body must likewise not change the statements inside it: the `cbMSG_USER` and `eMSG_TITLE` checks, `setPlainText("Áno")` and the click on `BtnPosli`.

No production behaviour changes. `TQMsgForm::Reply` still passes the same arguments to `ComposeMessage`, and the popup still wires "Vybavené *" to `MarkHandledUpToCurrent`. Other files may carry similar drift that still needs a look, so I'll run the formatter over the whole tree and not only the ones I already know about.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass exactly as before. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no further rewrites, so the formatting stays stable from here on.